The purchase suggestion report can end on a page that holds only the warehouse total ("Total N artículos") and nothing else. This happens when the last article just fills the previous page and the total no longer fits under it. A total printed alone on a sheet is hard to read and looks broken. The last page should always carry the last article together with the total. The stock and purchase-suggestion reports should also print the date and time they were produced on their identification line, for example "10/mar/2026 05:30 pm", as the other reports do.

The purchase suggestion comes from `informeReorden`. It is grouped by warehouse and ends each group with a footer reading "Total N artículos". `plat::MaquetaInforme` then lays it out into pages. As I read the layout, it fills a page row by row and places a group footer wherever the cursor is. If the footer does not fit, it starts a new page and puts the footer there alone. Nothing ties the footer to the row above it, so with the right number of articles the last page holds just the total.

The fix belongs in the layout, not in the purchase-suggestion builder. A footer should not be separated from the last row it sums. When the footer does not fit under the group's last row, that row moves to the next page and the footer goes with it. I could instead reserve the footer's height on every page, but that wastes space on every page to fix a case that only happens at one boundary. I could also special-case `informeReorden`, but other grouped reports, such as stock per warehouse, can hit the same boundary. Fixing it in `MaquetaInforme` covers all of them.

There are edge cases to keep in mind. A group with a single row can still carry that row over with its footer, but I must not loop forever when row plus footer cannot fit even on an empty page. In that case it falls back to placing them as they come. The purchase suggestion also signs every page in its page footer, and the existing test `ThePurchaseSuggestionSignsEveryPageInItsFooter` must keep passing. The row that is carried over shortens page one, so the page count computed by `paginas()` has to agree with what `escribePdf` actually draws. Otherwise "pag. x de y" would be wrong.

The identification line is the second part. The stock report currently expects just "\"Vendaro\" - Existencias.prt", and the purchase suggestion just "\"Vendaro\" - reorden.prt". Both should get the print date and time appended in the report's date style with a 12-hour clock. The test fixture probably pins the clock at 10 March 2026, 5:30 pm, which is why the expected text reads "10/mar/2026 05:30 pm". The inventory window test checks that the identification of `detalleMov.prt` ends in two-digit hours and minutes and am or pm. I should look at where each builder composes `identificacion` so they all share one formatter.

The new test must not hard-code a row count, because fonts and margins decide where the page breaks. It can search for the boundary instead. For n from 1 upward, it builds the report from n synthetic rows, opens a `QPdfWriter` at 600 dpi with the report's own page layout, and asks `MaquetaInforme` for its page count. It stops at the first n that needs two pages, with an upper bound so a runaway layout fails cleanly. That smallest n is exactly the case where the first page is full and the total does not fit. The test then writes the real PDF and splits its text on form feeds. It asserts there are exactly two pages, and that the second contains both the last article ("ARTÍCULO 500+n−1") and "Total n artículos". This needs the `QPdfWriter` include in the test file.

I will also update the case table in `TheReportsPdfsHoldTheirRowsAndTotals`. The stock and purchase-suggestion entries should expect the identification with date and time. The kardex and recipe entries can keep matching only their prefix, since the check is a substring match.